The message-box helper offers only an OK box or a Yes/No question, and every box is captioned with the program's title. Callers need an OK/Cancel box, for example to let the user confirm or abandon an operation. Some callers also need a caption of their own, or none at all. Without a presenter, such a box should still be answered safely.

Right now the MsgBox namespace defines only Ok and YesNo as button sets. ShowMsgBox always takes QCoreApplication::applicationName() as the caption. Without a presenter it prints the box to stderr and returns IdNo for YesNo and IdOk for anything else. So an OK/Cancel request would fall back to IdOk, which is the destructive answer. I'm adding an OkCancel value of 1, the Windows flag value, alongside the existing ones. The fallback becomes a switch that returns IdCancel for OkCancel, and I'm updating the SetPresenter comment to match. WidgetPresenter has to add a Cancel button ("Annulla") as the escape button and map a click on any button other than OK to IdCancel.

For the caption, I'm not adding a parameter to ShowMsgBox, because that would touch every existing caller. Instead I'm adding ShowMsgBoxCaptioned and having ShowMsgBox forward the application name to it. An empty caption just passes through. Tests should pin three things: without a presenter, OkCancel returns IdCancel and YesNo still returns IdNo; the caption reaches the presenter unchanged; and ShowMsgBox still uses the application name.